The terminal progress bar works out its rate and time-left itself. The logic sits inside the terminal host: a local clock formatter, the start time, the reset on a new maximum or position zero, and the time to leave out while a question is waiting for an answer. Because of that, no other front end or test can use the rate text without going through the terminal. I want the calculation moved to a shared base component that any host can reuse and that can be tested on its own. What the bar prints, and when it prints it, should not change.

Right now TerminalRunHost::set_progress restarts its timing whenever maximum differs from last_maximum_ or position is 0. It then divides position by the elapsed time, which is now minus started_ minus waited_. The rate and time-left are printed only once that elapsed time is over 0.05 seconds. The rate is formatted as "%.1f/s". When position is still below maximum it adds the remaining time from the local clock_text helper, which gives h:mm:ss at an hour or more and m:ss otherwise. ask() adds the time spent in getline to waited_, so time spent waiting on the user does not count as work. All of this is generic arithmetic sitting inside terminal-specific state.

I'm moving it into a ProgressRate in base/progress_rate.h and the host keeps only a rate_ member. set_progress calls rate_.update(position, maximum, now) on every call that has a progress stream. That happens before the early return for an empty or zero bar, just as the reset does now. set_progress then asks rate_.reading(now) for an optional result. It appends per_second and, when left is not empty, appends left as well. ask() passes its wait to rate_.add_wait. I'm having the component return formatted strings, not raw numbers, so the text stays the same for every caller and the host has nothing left to format. That also lets clock_text and <cstdio> go away here. The fields last_maximum_, started_ and waited_ drop out of the header, and last_drawn_ stays because redraw throttling is still the host's job.

The component has to carry over the current edge cases exactly. The reset happens when maximum changes or position returns to 0, and any accumulated wait is cleared at the same moment. No reading is given until elapsed passes 0.05 s. The left part is empty once position reaches maximum. The half-second rounding in the clock and the switch to hours at 3600 seconds must stay. Tests for ProgressRate should cover each of these directly with fixed time points, including a wait being subtracted and the wait being discarded on a reset. The terminal output itself should come out the same as before.